Icons in the app are drawn in several separate ways. The update banner sets the Material Icons font on a label and writes the glyph name as text, and the sign-in screens use their own private icon helpers. The update notice, account button and sign-in fields should all get their glyphs from one shared icon-font helper, so that icons look and behave the same everywhere.

Right now `paintUpdateIcon` builds a "Material Icons" font at 24 px, sets it on the `QLabel`, puts the ligature text "system_update" in the label, and colours it with a stylesheet. That only draws correctly if the label's text shaping resolves the ligature and the family name matches. It also has a TODO asking for a shared helper. The guide already has a font-icon helper. I'm moving it under an icons include path so the main window, the about box and the sign-in gate can all use it without depending on the guide. The old seam icon helpers in the sign-in code go away in favour of glyph names like account_circle, business, person, lock and visibility/visibility_off.

For the update banner, I call `fontIcon("system_update", theme.colors.primary, 24)`, turn it into a 24×24 pixmap, set that on the label, and keep the fixed 24×24 size. Using a pixmap instead of styled text means the label's stylesheet and font no longer matter. Every includer of the old guide header needs its include path updated. A test should check that the icon label holds a non-null 24×24 pixmap and no text.